When pasting text from another program's clipboard, a read that never gets going (the owner gives no answer, or the text is over the size limit) still sends an empty bracketed-paste frame into the terminal. Nobody is told why the paste came out short or empty. An empty clipboard should still paste its frame, but a read that brought nothing should send nothing. The code that started the paste should also learn how the read ended, so it can explain a paste that was short or missing.

Today `pasteText` passes the pasteboard an end callback that takes a bare bool and ignores it. Whenever `framedWhenEmpty` is set, that callback calls `start()`, which opens the bracketed frame even if no piece ever came. Then, if a frame was started, it appends the end marker, and either way it closes the stream. That behaviour is correct for a clipboard that really is empty. It is wrong for a read that failed before any text arrived, because the terminal then receives an empty paste for nothing. The pasteboard now reports a `ReadEnd` with a `whole()` query and a byte count, so I can tell these cases apart. I will frame on an empty result only when `framedWhenEmpty && end.whole()`.

Anything that did arrive still gets closed as a paste, whether the read finished or broke off. The stream is always closed and `sendPastePieces()` is called, so input typed behind the paste goes out at once. I am adding an optional `ended` callback as a trailing parameter with a default, so existing callers compile unchanged. It runs after the queue is flushed, and only while the view is still alive. The owner can then report the result, probably through the new `sayHowAPasteEnded`.

The header comment needs to describe this. Tests should pin down three things: a whole empty read sends the bracketed frame, a read that brought nothing and was not whole sends no bytes and lets queued input through, and `ended` receives the `ReadEnd`.